The test fake of the desktop interface can only script answers to the save and overwrite questions. The window is gaining two new questions: what to do with season edits not yet updated (Update, Discard, Cancel), and whether to delete something. Tests need to script both answers and check the question text.

The fake desktop holds queues of scripted answers, saveAnswers and overwriteAnswers, and takes one per question, falling back to Cancel when a queue runs dry. The Desktop interface is getting two new pure virtuals, askAboutPendingEdits returning a three-way PendingAnswer and confirmDelete returning a bool. Once they exist the fake no longer compiles unless it overrides both, so it has to declare them and keep a queue for each.

I follow the existing pattern instead of inventing a callback or one generic queue. There is a pendingAnswers list of PendingAnswer and a deleteAnswers list of bool, each consumed in turn. An empty queue means Cancel, which for delete is false, matching the modal version where Cancel is the default and escape button. Each override should also record the question text in questions, so tests can assert what was asked. Tests should cover the empty-queue Cancel path as well as scripted Update and Discard.